Every window class registers the same boilerplate in its `Lookup()`. It repeats the `Layout` and `CreateControls` method entries, often a hidden public `_CreateControls0` entry with its attributes, and "Layout" and "CreateControls" again in the override list. GraphWnd, AboutWnd, ControlWnd, DescriptionWnd and InvisibleWnd all copy this by hand. That makes it easy for one window to drift from the others or to leave out an entry. The wanted outcome is that each window's registration lists only what is particular to that window. The common window entries should be supplied in one shared place, and each window's registered behaviour should stay as it is.

Right now `GraphWnd::Lookup()` builds its class with `platform::PublicClass`. It hands over a method list that begins with `Layout`, `CreateControls` and `_CreateControls0`; the last carries `Attribute("__Scope", "Public")` and `Attribute("Hidden")`. Then come the window's own accessors (`Canvas1`, `CloseBtn`, `CopyBtn`, `SaveBtn`, `PrintBtn`) and its event handlers. The override set is `{"Layout", "CreateControls"}`. The other windows follow the same pattern with small differences. InvisibleWnd registers no `_CreateControls0`, and DescriptionWnd wraps its entries in `MethodTable`.

I want one templated helper, `WindowClass<T>`, probably in a shared window-helpers header. It prepends the common entries taken from `T` and merges "Layout" and "CreateControls" into whatever extra overrides the caller passes. A plain function taking prebuilt `Method` values would still make each caller spell out `&T::Layout`. A template can form those member pointers itself. Extending `PublicClass` itself is the wrong place, because it is generic and not specific to windows.

The `_CreateControls0` difference matters. InvisibleWnd never registered it and may not have such a member. So the helper either has to detect the member or add it conditionally, and I need to check how InvisibleWnd is declared. The override argument should default to empty, so GraphWnd can pass just its method list. The helper must also accept whatever `MethodTable` returns, for DescriptionWnd and InvisibleWnd. With the `Attribute` use gone from each file, the `using platform::Attribute` declarations go too. Any file that does not already get the helper through an existing include needs the new header; InvisibleWnd's file does.

A test should compare the class records before and after the refactor. For GraphWnd, `Layout`, `CreateControls` and `_CreateControls0` should still be present with the same signatures. `_CreateControls0` should keep its Public-scope and Hidden attributes. The override set should still contain exactly "Layout" and "CreateControls". Similar checks should cover the other windows' extra overrides, such as AboutWnd's "KeyDown" and "MouseDown". They should also confirm that InvisibleWnd gains no hidden method it lacked before.